The segment reader checks and reads a segment's payload in two places, ReadPayloadAndQueue and LoadSegment, with the same condition copied into each. If the size limit or the read check changes, the two copies can drift apart. Readers should reject payloads the same way no matter which path loads the segment, and behaviour should otherwise stay as it is.

Right now ReadPayloadAndQueue and LoadSegment each reject a header whose payload_length exceeds kPayloadBufferSize. Each also fails if source_->Read does not return exactly payload_length bytes into payload_. After that, ReadPayloadAndQueue runs sets_.Scan on the sector and then Queue, while LoadSegment calls Split and succeeds only if video_frames_ is not empty. I'll move the shared check-and-read into one private member declared beside ReadPayloadAndQueue in the header. Both callers then use it. A free helper would need source_ and payload_ passed in, so a member is simpler.

ReadPayloadAndQueue becomes a single short-circuit chain: read the payload, then Scan, then Queue. It keeps the same order and the same early exits, so Scan never runs when the read fails. Tests should cover three cases on both paths. A payload_length one past kPayloadBufferSize is rejected without any read. A length exactly at the limit is accepted. A short read returns false.